Export can only write PNGs (the mixed picture, screen 1 or screen 2) and the two-file .od0/.od1 picture. Other tools read screen files we cannot produce: single-screen dumps (.scr), the two-screen dump (.img) and the multicolour files (.mg8, .mg4, .mg2, .mg1). I want Export to offer each of these as its own file type, with one .scr choice per screen. The Scale box should apply only to the PNG types. A picture that a chosen file cannot hold should be refused with a clear message before anything is asked or written.

Today the export dialog's kFormats holds four entries: MixPng, Frame1Png, Frame2Png and TwoFile. NameFilter falls through to the two-file label as its default return. The scale box's follow lambda enables scale whenever the chosen filter is not TwoFile. That rule only works because TwoFile is the sole non-PNG type. Once seven more non-PNG types arrive, they would wrongly get a scale box. So I am turning the test around to IsPngFormat, a positive check on the three PNG formats. New formats then default to having no scale, and I don't have to list every format that lacks one.

In NameFilter, TwoFile gets its own case and label. Scr1 and Scr2 each get a "Screen dump" label that names its screen. Img is "Two-screen dump". Mg8, Mg4 and Mg2 name their cell sizes. Mg1 becomes the fall-through, labelled "8x1 + 8x8 cells". The switch stays exhaustive, so the compiler still warns if a format has no case. FormatOf probably maps the selected filter string back to a format by matching these labels. Scr1 and Scr2 share the *.scr pattern, so their labels must differ, and "screen 1"/"screen 2" makes sure they do. That matching still needs a look.

The rest happens in the export flow. It has to map each screen format to a screen file kind and frame, and add that kind's extension when the name has none. It must also try the encode before the overwrite question, so that a file that cannot hold the picture is refused with the encoder's message. A test should write a .scr of screen 2 and check its bytes exactly. It should also check that an .img export of a picture with 8x1 cells shows the refusal message and leaves an existing file untouched.